Typing in the live score view is slow. After every keystroke the canvas repaints far more than the edit actually changed. The repainted page image also has an alpha channel, so showing it is a blend instead of a plain copy. On top of that, each repaint shapes the text of every drawn item again.

Editing should repaint only the changed pixels and put them on screen cheaply. The screen must still show exactly what a fresh whole-page paint would show, mark included.

Today PageRepainter::paint works out the changed area. It then paints either the whole page or just that area, with PagePainter calling QPainter::drawText for every text item, onto an ARGB32_Premultiplied image. The caller only gets the image back. It can't tell which device pixels changed, so the view falls back to updating the whole canvas. The image is filled with paper anyway, so it never needs an alpha channel. Making it RGB32 lets it be blitted instead of composed, and the header should say the image is opaque.

I'll record m_paintedPixels on every call. It is cleared at the top, so an unchanged page reports nothing. A whole paint sets it to the full image rect. A partial paint sets it to the device rect intersected with the image rect, so it never spills past the edge. The view can then update just that region, once the canvas is marked WA_OpaquePaintEvent. For the text, I'll pass a ShapedTextCache owned by the repainter into PagePainter::paint and paintArea. When no cache is given, drawing stays on drawText, which keeps the SVG output unchanged.

The risk is drift between cached and uncached drawing. The repainter test should compare the partial repaint against a plain PagePainter paint on a same-format image. A view test should also check that the backing store matches a fresh grab of the canvas after a series of edits, undos and cursor moves.